Installing a mod that replaces game files first copies every replaced file, byte for byte, into the backup folder. With large archives this is slow and briefly doubles the disk space used. When the backup folder is on the same volume as the game, the backup should be made without copying any bytes. Crash safety must not get worse. If the catalogue write fails, if the mod's own copy fails, or if the process dies before the catalogue is written, every game file must end up exactly as it was. A later uninstall must still restore the original game.

Today `selectDeployable` copies each file that the plan replaces into its backup path and records the copy in `madeBackups`. If the catalogue write then fails, `dropBackups` deletes those copies, and the folder is removed when `backupFolderExisted` is false. During recovery, `dropNewBackups` deletes a new backup when both the backup and the target are plain files. That works because nothing in the game has been touched before the catalogue is written, so the game still holds the original. The cost is a full copy of every replaced file, even when a rename on the same volume would move it in one step.

I want the game file itself to become the backup. I'll call `std::filesystem::rename` with an `error_code` and not reach for anything that might quietly fall back to copying. Across volumes it reports EXDEV and leaves both names alone, and then I fall back to the existing copy path. POSIX rename silently replaces an existing destination, so I must check `existsOrIsLink` on the backup path first. I also only rename when the target is a plain file. A link in the game folder still goes through the copy path, because its backup has to be a plain file.

The cost is a new invariant. Between the rename and `copyIntoGame`, the game file is missing. Every failure before the mod's file lands must put it back. So `selectDeployable` also returns the indices it renamed, and its signature in the header changes to match. On catalogue failure, each of those backups is moved back with `FileCopier::move`. A failure there logs `[RestoreFileError]:` and counts as failed. In that case the backup folder must not be removed, even when it did not exist before, because it may now hold the only copy of a game file.

Recovery after a crash before the catalogue write needs the same distinction in `dropNewBackups`. A new plain backup whose target no longer exists must be the game's own file, which was renamed there, so it moves back. If the target exists and is a plain file, the backup is a possibly truncated copy and is deleted as before. Any other target is left alone. The early `continue` covers replaced-less files, pre-existing backups and non-plain backups, which were skipped before as well.

`copyIntoGame` also changes. If copying the mod's file fails, the target may be missing, since it was renamed away, or it may be partly overwritten. The catalogue already lists the backup, so I restore the original by copying the backup over the target and keep the backup. That way a later uninstall still works from the recorded state. If the copy back fails too, I move the backup into place as a last resort. I only attempt this when the file is `replaced` and the backup is a plain file.

The test should force the mod's copy to fail after a rename. Deleting one source file from the progress callback at value 1 does that. The test then checks the reported failure count, that the game file's contents are the original, and that the backup's inode equals the game file's original inode. The inode check proves a rename happened rather than a copy. Finally, uninstall must leave the game folder identical to its starting contents. A recovery test with the target missing and a renamed backup would probably also be worth adding.